Reading a list file or the document by path can hang when the name points at a FIFO, and can open a device. It also does not resolve names the way the game does. Callers need to read exactly the file they already looked up, learn what that file was, and never block on special files.

Today TextFileReader takes only a path or bytes already in memory, and probably opens a path directly as a stream. Opening a FIFO that way waits for a writer, so the editor can freeze. Callers also have to fix the name up themselves: ValueLinesOfFile wraps it in GameFilePath, which may not match how the game resolves names. Checking the file with stat first and then opening it by name has a gap between the two steps, and the open can still block before any check runs. So I will give the reader a second constructor that takes a FileDescriptor already opened for a regular file. ListFile::ReadFile can then open through GameFolder::OpenToRead, keep the GamePlace, and read that same descriptor. The path constructor should follow the same name rules and refuse FIFOs and devices.

I will also keep a struct stat of the opened file, exposed through Status(), so callers can tell which file they actually read. A file that is missing, a directory or unreadable still gives IsOpened() false. Tests should check that a FIFO path returns at once without being opened, that a descriptor reads its contents, and that Status() matches the file that was read.